Key model items cannot tell which macro is currently active, because the helper that reports the current macro name always returns an empty string. Anything keyed on the active macro is therefore wrong. It should report the name of the macro the UI currently has selected.

Right now currentMacroName() returns an empty QString, with a comment marking it as interim until the application manager exists. Callers in this file therefore never see a real macro name. Now that there is a KAppManager singleton with a UIManager, and the UIManager can hand out the active HMacroType, I can ask for the name directly rather than threading it through the model or caching it elsewhere.

The chain can break at two points. getUIManager() may return null early in startup, which is likely given that Q_COREAPP_STARTUP_FUNCTION registration runs in this file. getMacroType() may also be null when no macro is selected. I'll guard both and fall back to an empty QString, so the old behavior holds in those cases. I'll assume KAppManager::instance() itself is always valid, but that still needs checking. A test should cover three cases: a UI with a selected macro returns its name, and a missing UI manager or missing macro type both return an empty string.